The options and about commands take the whole main window, TFormMain, just to open a dialog and read or apply a few values. This ties them to everything the window holds, such as the database connection. They should depend only on the narrow screen they show themselves on. A dialog that cannot open should still simply not appear.

Right now OptionsCommand and AboutCommand take a TFormMain&. They pass &form as the dialog parent and call CurrentOptions, ApplyOptions and Version on it. Each wraps its body in its own try/catch of std::exception, and the catch is empty. The main window is becoming a CommandScreen, which hands out Window() for the parent, and it will own the ride log. So these two commands should take a CommandScreen& and stop including Unitmain.h. The restore and compaction commands are moving the same way.

I'll replace the hand-written empty catches with the shared Quietly helper from CommandSupport. I'll give each call a label, "options dialog" or "about box", so the swallow-on-failure rule lives in one place. CommandScreen must declare CurrentOptions, ApplyOptions and Version. I still need to check that. Callers that pass the form also need updating. A test should pin two things. Accepting the options dialog applies its values to the screen. A dialog that throws on construction leaves the command returning normally, with nothing applied.